The ball test file defines its own helper that paints a solid picture onto a cImage so that its pixels can be told apart in the frame. Other tests probably need the same thing. The helper should be shared rather than kept locally in this one file.

The test file defines a free function, Paint, that unloads a cImage and then gives it a SolidBitmap of the requested size and colour. It marks the image loaded and sets half_width and half_height to half the dimensions. That is generic test scaffolding and not specific to balls, so other test files probably want it too. Keeping a copy here means each test grows its own duplicate. Two free functions with the same name in different test files could also clash at link time.

I am moving the helper into a shared support header, support/Scripted.h, next to the existing support/Headless.h, and including it here. FillCity stays local because it is only used here. I still need to check that the shared version keeps the same signature and behaviour: unload first, integer halving of width and height, and the loaded flag. If it does, the existing BallTest assertions about pixel colours should pass unchanged.